Every recording file states the same code-to-volts conversion: an offset of 2048 and a scale of 10/4095, fixed in the writer. A panel whose calibration differs still produces files that describe their codes with those numbers, so readers show wrong voltages. The file should state the calibration the panel actually uses for that recording. Separately, summary entries now come out of the pyramid builder as per-level tables that hold a span index rather than a start scan. The file writer should store those directly, with the starts and counts it stores today.

Right now `layOut` writes the volts offset with `writeInt` and the scale as a little-endian double attribute, and it takes both values from the header constants `kVoltsOffset` and `kVoltsScale`. Those constants are the card's default range, so every file claims that range whatever the panel was set to. The reader already falls back to panel defaults when the attributes are missing or unsound, which means the attributes are what carries the truth. The writer has to put the real values there.

The calibration belongs in `FileInfo`, because that struct already describes "what the file says about the panel and the first run's Start". The writer fills it from `policy_.calibration` in `beginRun` and drops the global constants. The offset attribute stays an int32, since its type and `writeInt` stay the same. That means rounding the double offset, and I use `std::lround`, which needs `<cmath>`. The scale is written as a double unchanged. A fractional offset loses its fraction. I keep that in mind but don't change the stored type here, though the reader takes the offset through `attrNumber` and holds it as a double. The reader's `calibrationOf` rejects a zero scale and any magnitude above 1e9. A calibration outside those bounds would round-trip to the panel defaults, so it is probably worth checking that the policy never holds such values.

The summary side is the other half. `appendSummaries` used to take a span of `SummaryEntry`, each carrying its own start and vectors. The pyramid builder now hands out an `EntryTable` per level, and each `EntryRef` gives a span index, a count, and raw pointers to min, max, mean and sd. I take the table plus a count `n`, because the writer's flush only stores the ready prefix and then calls `dropFront(n)`. Copying that prefix into a span first would defeat the point of the table. The start scan is now `e.span * width`, where `width` is `format::kPyramid.width(level)`, so the row layout in the file stays the same: run, start, count, then the per-channel arrays copied at the `SummaryLayout` offsets. An early return on a zero count keeps the existing behaviour for an empty batch. The flush loop also skips those calls itself.

The header declaration, the includes (the calibration header, and the pyramid builder header in place of the summary builder one), and the writer's flush and `endRun` all have to change together with this. Any other callers of `appendSummaries` or users of `kVoltsOffset`/`kVoltsScale` still need a look.

Tests should pin down three things. A recording laid out with a non-default calibration reads back with that offset and scale. Stored summary starts equal span times the level's width for every level. A partial flush stores exactly `n` rows and leaves the rest of the table for the next flush.